Ctrl+P typed in a child window should print exactly once, whether or not that window has become the active window. Today the test for this only covers a child that has been explicitly focused first. The unfocused case is untested, so a missed or doubled print can slip through unnoticed.

The existing CtrlPInAChildWindowPrints test starts the setup, asserts that Focus(First()) succeeds, then sends Ctrl+P to the first child and expects APrint to fire once. That covers only the path where the window is active and Qt's own shortcut machinery handles the key. When the window isn't active yet, the key event probably propagates up to the main window's shortcut handler instead. Depending on timing, the key could be handled by both paths, giving two prints, or by neither. Forcing focus hides all of that.

I'll drop the focus assertion and call Main->show() instead, without waiting for activation. The test then expects exactly one trigger regardless of which path takes the key, and a comment will say so. I'll add a second test that skips showing the main window entirely, so the child stays inactive. That pins down the shortcut-handler route with the same count of one, which catches both a missed print and a double print.